When help topics or the manual are printed, each page reaches the printer only as a stretched picture. A PDF made that way has no searchable or selectable words. Printed pages should carry their words too, each placed where its ink lands on the paper.

Today StretchOntoPage starts a page on the job, stretches the picture onto the given area and ends the page. Nothing the composer wrote survives as text. The composer already knows every string it draws and where it draws it. So I want the page sink to receive those texts, as boxes in the page's own pixels, next to the surface. StretchOntoPage then maps each box through the same scale as the picture and hands it to the job with AddText. Making texts a defaulted span keeps existing callers of StretchOntoPage compiling unchanged. The two printer sinks just pass the span through.

Scaling uses sx and sy as area width and height over picture width and height. Each edge is rounded and offset by the area's corner, so boxes line up with the stretched ink. A zero-sized picture would divide by zero, so texts are skipped then. The header needs span. The tests should pin down that each page's words arrive: blank lines and blank edges are left out, code page 437 comes out as its characters, and each page carries its "Page N". They should also check that every box starts and ends on ink with none past it.